Type errors raised when Python values are converted for the native extension read differently depending on which code path raised them. One path says "'int' object cannot be converted to 'bool'". Another says "expected a sequence of str, not 'str'". Others say "Can't extract `str` to `Vec`", name Rust-style types such as 'PyTuple', or carry their own run_cli message. Some of these are wrong or confusing for Python users, and tests cannot assert on them consistently. Every conversion failure should raise the same TypeError wording, "'X' object is not an instance of 'T'", with T a plain Python type name such as bool, str, list, tuple or dict.

Right now each scalar and container converter in this file formats its own TypeError. The bool, str, tuple and dict cases say "'%.200s' object cannot be converted to '...'". The sequence helper `sequence_items` takes a `what` argument. It gives one message when the object is text or bytes ("expected a sequence of %s, not ...") and a different one when the object is not a sequence at all. `items_from_python` only passes `what` along so that message can be built. Elsewhere, the step result code and run_cli have their own variants, some of them naming internal types like 'PyTuple' or 'Vec'. The only wording that already suits Python users is a `raise_not_instance` helper in the adapter conversion code, and it is local to that file.

The cause is that there is no shared helper. Each site writes its own PyErr_Format. I will promote `raise_not_instance` into the errors library so every converter can call it. It takes the expected name as a string_view, treats both nullptr and None as "'None' is not an instance of ...", and caps both names at 200 characters as the current formats do. It returns nullptr so call sites can return its result directly. The adapter file keeps a small local wrapper, `refuse`, because it needs a `std::nullopt` return.

For sequences, I will report the expected type as 'list', whether the input is text or bytes or simply not a sequence. That means text and non-sequences share one branch, and the `what` parameter loses its only purpose, so I will drop it from both `sequence_items` and `items_from_python`. The other option would be to keep a special message for str, saying it was refused because it would be split into characters. But a str passed where a list of strings is expected is, from the caller's side, just the wrong type. I will keep the reason in a comment instead.

Other places need the same treatment. run_cli's hand-written `argument_list` duplicates the vector-of-str conversion with its own messages. It should go through `convert_argument` with the name "args", which probably notes the argument name on failure. The step result converters also need to switch to the shared helper. The int64 and string vector overloads keep the same element conversion; only their error text changes.

Tests should check the exact message for each case. A str, bytes or bytearray passed where a list is expected should give "'str' object is not an instance of 'list'" (or the bytes equivalent). An int passed for bool or str, a list passed for tuple, and a non-dict passed for a map should each name the right type. None should produce the "'None' is not an instance" form. Tests should also confirm that a tuple of the wrong length still reports its separate size error, and that run_cli with a bare string fails with the new wording.